In CompareOptimize, the CompareOnCopies call is formatted differently from what the project's formatter produces. The two lambda arguments sit aligned under the opening parenthesis. Reformat the call so it matches automatic formatting and stops churning when the formatter runs. Behaviour should not change.

CompareOptimize fills a Row with the file count, megabytes and target. It then calls CompareOnCopies with the row, ScratchFolder(), the movies and baseMovies vectors, the copy count, and two lambdas. One lambda runs OptimizeAll with request and the other with baseRequest. Right now the arguments continue under the open parenthesis, so each lambda line sits deep in the line. This layout is probably not what the formatter emits when lambdas are passed as arguments, which means every format pass rewrites the call.

I will break right after the open parenthesis and indent all the arguments one level. The row, folder, movie vectors and copies go on one line, and each lambda gets its own line. The lambdas keep capturing by reference and the argument order stays the same, so only whitespace changes. No test needs to pin anything. The existing comparison output should stay identical, and running the formatter again should leave the call untouched. It is worth checking whether other CompareOnCopies calls in the file use the same aligned layout and need the same treatment.